The conversion class recomputes its list of converted streams and its list of copied streams whenever it needs them. HandlePacket does this for every packet it reads, building a fresh vector of copies each time and then skipping the empty ones. The converted-streams accessor also rebuilds a vector on each call, and it needs a const_cast so the const version can exist. These lists never change once the output streams are set up, so they should be worked out once and then read cheaply. Output and behaviour must stay exactly as they are.

Right now Converted() builds a new vector on each call. It adds the video stream if video_.stream is set, then each sound track's source whose stream is set. The const overload calls the non-const one through a const_cast and copies the pointers into a vector of const pointers. HandlePacket is hotter. For every packet it puts together a vector holding &videoCopy_ plus every sound track's copy, then loops over it and skips any copy whose Source() is null before matching stream_index. That is an allocation and some wasted work per packet, for a set that does not change after setup.

The need is clear: these lists become fixed once SetUpOutputStreams has finished. After SetUpSoundTracks and SetUpSubtitleTracks succeed, video_ and the sound tracks are in their final state. So I fill two members there, converted_ and copies_, and stop rebuilding them. converted_ keeps the same order as before, video first and then sound tracks, so callers that rely on the order see no difference. copies_ holds only the copies that have a Source(). That lets HandlePacket drop its null check and compare copy->Source()->index directly. Copies still go video first, then sound tracks in order, as the old loop did, so the first match is unchanged.

I could have kept the functions and cached their results lazily. But that needs mutable state or a cache flag, and the const_cast hack would stay. Filling the lists at the point where they become known is simpler. Converted() then turns into a single const accessor that returns a const reference to vector<SourceStream*>. That replaces the two overloads and their different return types. Every caller of Converted() needs a look. Any caller that wants a non-const return, or relies on vector<const SourceStream*>, has to adapt, though it should mostly compile as is. I'll add to the comment that the lists are only known once the output's streams are set up.

Edge cases come first. If setup fails partway, for example SetUpSoundTracks returns false, I return before filling either list, so both stay empty. Nothing should call them then, because the conversion aborts. If SetUpOutputStreams is ever called twice, entries would be duplicated. It is probably called once, but that is worth checking. Calling Converted() before setup now returns an empty list instead of computing one, so I should check that no earlier caller depends on it. Pointers to track->source and track->copy stay valid because sound_ holds unique_ptrs. The video_ and videoCopy_ members never move.

A test should pin a few things down. Converted() lists video and then the sound tracks in order, and skips tracks that have no decoded stream. Copies() contains only copies that have a source. A remux that mixes copied and converted streams still routes each packet to the right copy, with identical output. A file with no copied streams should also pass cleanly through HandlePacket's fall-through path.